Each test file builds its figures through its own small wrappers around the shared test helpers. In this saved-drawing test file, that means a Rectangle wrapper and a FreeLine wrapper. Other test files define MakeRect, MakeFreeLine, MakeStamp, Figure, PointFigure and so on, all of which do the same job with different names and argument orders. A reader has to look up each local wrapper to see which figure kind and look a test really uses, and the copies drift apart. I want the tests to build figures by calling the shared builders directly, so that every test reads the same way. The tested behaviour must not change.

At the top of its anonymous namespace, this file defines two one-line helpers. Rectangle(start, end) forwards to BoxFig(dtRectangle, start, end). FreeLine(points) forwards to PointFig(dtFreeLine, points). Neither passes a look, so both rely on whatever default look BoxFig and PointFig take when none is given. Several tests call them: the resize test after a branch, the free-line turn-over test, the nested-stamp stretch test, and the undo test that checks the figure comes back with a new ID.

The wrappers add nothing beyond naming the tool, and each test file has grown its own set. The other files being cleaned up at the same time show the pattern. One has Tagged/MakeRect/MakeStamp that set the tag through PenWidth. Another has Figure/PointFigure built on kDrawnLook. The history-list and stamp tests use MakePointFig, MakeRect(x0, y0, x1, y1) and MakeText. The fix is to drop the per-file aliases and call BoxFig, PointFig, StampFig and TextFig with the tool (and a look, where one is needed) spelled out at the call site.

I could instead keep the wrappers and move them into one shared header. That would still leave a second vocabulary on top of the builders, and the wrappers would still hide the look a figure gets. Writing BoxFig(dtRectangle, ...) directly costs a few characters per line but shows the figure kind, and in the other files the look, exactly where the figure is made.

Here, each call becomes the literal expansion of the wrapper. Rectangle(a, b) turns into BoxFig(dtRectangle, a, b). FreeLine({...}) turns into PointFig(dtFreeLine, {...}). No look argument is added, because the wrappers never passed one, so the default look stays as it was. The figure data should be identical, which matters because the assertions check exact point values, such as the X of 180 after the turn-over, as well as IDs and step numbers. The TReadBack struct and the test bodies stay as they are.

The other files need a look each time, because their wrappers did supply one. The data-file tests must pass kDrawnLook explicitly so the saved bytes do not change. The model tests take kModelLook through using-declarations. The argument order changes for the old MakeRect(0, 0, 3, 3), which becomes BoxFig(dtRectangle, {0, 0}, {3, 3}, ...), and I have to map the coordinates into points carefully. MakeText becomes TextFig with an explicit end point, size and color. I still need to check whether the tag-based helpers, such as the Tags function that reads PenWidth, still have users elsewhere before I delete them. Whether the old shared MakeRect/MakePointFig/MakeStamp definitions can go also needs checking across the whole project.

No new test is needed, since this is a pure refactor. The existing suites should pass unchanged and are the check that each replacement builds the same figure as before. The places to watch are the saved-byte comparisons in the data-file tests and the exact coordinate assertions here.